Several places turn the current time into calendar fields or formatted text, and each one repeats the same platform-specific gmtime/localtime dance with `#ifdef _WIN32`. Those copies can drift apart. I want one shared way to get a UTC or local calendar and format it, so every timestamp works the same on every platform.

Right now `Stamp()` takes `std::time(nullptr)` and fills a `std::tm` with `gmtime_s` on Windows or `gmtime_r` elsewhere. It then runs `strftime` into a 32-byte buffer using "%Y-%m-%d %H:%M:%SZ". The watch clock and `LocalNow()` repeat the same branching, with the local-time variants. I'm adding a small calendar header under core/text with three helpers: `UtcCalendar`, `LocalCalendar` and `CalendarText`. Each caller then becomes one line. A thin wrapper over the reentrant functions is all that's needed. I want the shared helper rather than switching everything to `std::chrono` formatting, because the callers still need `tm` fields (`LocalNow` reads `tm_year` and friends) and keep the same `strftime` patterns.

The helper has to size its own output buffer so the longest pattern here still fits. `WatchTime` keeps its millisecond suffix through `snprintf`. It's safe to pass `.c_str()` from the temporary string there, because the temporary lives until the full expression ends. A test should feed a fixed `time_t` to `UtcCalendar` with `CalendarText` and check the exact "YYYY-MM-DD HH:MM:SSZ" text. It should also check that the local fields round-trip through `LocalNow`'s conversions.